The headless SEPA run (sepa-lauf) writes the SEPA file but cannot produce the control list that the window offers after a run. A scripted or unattended run therefore leaves no printable record of which orders went into the file. The command line should accept an option that names a PDF file. After a successful run, the control list of exactly those orders should be written to that PDF, using the same report the window would use. The program should report where the PDF landed and fail cleanly, without a screen, if the report cannot be produced.

Today `SepaLaufTreiber` parses its arguments into an `Aufruf` and runs the SEPA creation. If `ergebnis.Ok()` holds, it prints the files and returns 0. With `--zeiten` it also writes timings to the error stream. Nothing in this path touches printing. The window is also getting its "Kontroll-Liste drucken" button back after a run. The control list is built from a `SepaLaufErgebnis`, so the driver already holds everything it needs. What is missing is an option, a way to render the list to a PDF, and some way to handle the print driver's messages without a GUI.

For the option I add `--kontrollliste DATEI.pdf` to `Aufruf` and to the `Gebrauch` text. `ArgumenteLesen` treats a missing or empty value as a usage error, stricter than `--referenz`, which rejects only a missing value, and that probably leads to the same exit code as other bad calls. The option is checked only after `ergebnis.Ok()`. A failed run therefore keeps its current message and exit code and never tries to print. If the PDF step fails, the driver returns 1. On success it prints "Kontrollliste: " followed by the absolute native path on the output stream. That is a separate line, and it must not be mistaken for one of the written file lines that a caller collects. Timing goes through the existing `uhr`, restarted before the step, and the elapsed time is reported only under `--zeiten`.

I want the report to be chosen the same way the window chooses it, instead of hard-coding the shipped list. So I use `Kontrollliste::Reportdatei(db, ProgrammverzeichnisErmitteln())`, which probably reads the stored default `VorgabeRPTZahlungsliste` or looks in the program folder. If that file is missing and no default is stored, I fall back to the shipped `Zahlungsliste.LST` in `RessourcenVerzeichnis()`. If a default is stored but points to a file that no longer exists, I deliberately do not fall back. That misconfiguration should surface as an error rather than silently produce a different list. `Kontrollliste::PdfSchreiben` takes a `Druckformular`. I give it a null parent widget, the caption "SEPA-Datei erstellen", the `Absender` recordset opened as a table, and `absenderNr`. If opening the recordset fails, its `DbFehler` text is written and the step returns 1. Afterwards `Druckjob::Schliessen()` releases the print job, and the result counts as success only when it equals `Report::Ok`.

The print driver reports problems through `Meldung`, and in the window those messages become dialogs. Headless, they have to land somewhere sensible. I add a small RAII `MeldungsBackend` that installs itself with `Meldung::BackendSetzen` and restores the previous backend in its destructor. It writes each message, with line endings normalised through `Meldungszeilen`, to the error stream. It answers with `MeldungsRekorder::Vorgabe` for the offered buttons and declines any text input. Because of the RAII scope, a test or an embedding caller gets its own backend back even on an early return.

New includes are needed for `Recordset`, the report engine, `Meldung`/`MeldungsRekorder`, `Druckjob`, `Datenhilfen` (settings and folder helpers, probably) and `Kontrollliste`.

A test should run the driver with generated data and `--kontrollliste`, then check that rc is 0, that the output names the PDF, and that there is still exactly one file line. It should extract the PDF text and confirm that every order from the XML appears with IBAN, end-to-end id, debtor name and German-formatted amount. It should also check that the order count and the total match `CtrlSum` and that all fonts are embedded. A second case stores a `VorgabeRPTZahlungsliste` pointing at a missing file. It should assert that the run reports this and that no PDF is produced.